When the per-user data folder's company, product, version or disk level already exists on disk in a different letter case (say "maker" where the settings say "Maker"), the folder path returned for user data uses the configured spelling. Writes go to the exact name, so saves can fail or miss the folder that is really there. The returned path should follow the names that exist on disk. Only levels that are truly missing should be created.

Right now `GetUserDataFolder` appends each level (company, product, formatted version, optional disk name) as it is configured. It calls `CreateWhenMissing` on each one, which only creates the folder when `Platform::Fs::DirectoryExists` says it is absent. That existence check probably matches letters case-insensitively, which is why a "maker" folder keeps "Maker" from being created. The string that comes back, though, still holds the configured spelling. Reads may resolve it, but writes use the exact name. So a save aimed at "Maker\Game\1.0\" does not reach the "maker\GAME" tree that actually exists.

I'll replace the create-only helper with one that descends a single level and returns the path to keep building on. If the level exists, it returns the name as found on disk, using `ResolveForRead` and converting back with `ToWindowsPath`. If the level is missing, it creates it and returns the wanted name. A failed creation stays unchecked, as before: the later file operation reports it. I could instead make writes match names case-insensitively, but that reaches much further than fixing this one folder. The disk-name level is still skipped when it is empty.

A test should start from "maker/GAME" already present and configure "Maker"/"Game". It should expect the returned folder to be "maker\GAME\1.0\", the version level to be created under the existing tree, and no "Maker" folder to appear. A file written with `WriteWholeFile` should land inside the existing folder.